Window menu arrangements (tile horizontally, tile vertically, cascade) stretch child windows whose controls sit at fixed places. This only adds empty ground. In the main window of a first run, the five windows also cannot all be seen. Windows with a Load size should never grow past that size, and every window's title bar start should stay visible and reachable.

Today the header offers arrangeMinimum and hasFixedSize. The arranger builds each ArrangeItem from the least size plus a flag that marks only a window the user cannot resize. So a window that just has a Load size, like the alarms window or the calendar, is treated as freely growable. Tiling then widens it into a full band. I want a ceiling in place of the flag. arrangeMaximum returns arrangeMinimum when either m_fixedSize or m_loadSize is set, and QWIDGETSIZE_MAX otherwise. The layout code then gets a real bound rather than a yes/no. The comment on setLoadSize should say that this size is all its controls need.

hasFixedSize goes away. The arranger's itemFor and the layout functions have to take a maximum, and the tile tests now expect windows to overlap inside the area, not cascade off. Probably the front-to-last raise should apply to tiles too, so overlapped windows stand in layout order. Tests should pin down a few things: Load-sized windows keep their loaded size while the notes window takes the full width, the step between windows runs in the right direction for each mode, and each window's title start shows, not covered by a later window.